Calibration products often wrap their ASCII table in an OBJECT = FILE block. When such a label is opened, the table display should still treat the table as ASCII: its header should read "Interchange Format :ASCII", INTEGER and REAL columns should show the text values in the file, and the Object Keywords window should list the table's own INTERCHANGE_FORMAT. If the rows are longer than ROW_BYTES and RECORD_BYTES claim, both size warnings should still appear. Today this nesting is not covered, and a table that loses its format shows wrong values for every numeric column.

When a label nests its data objects inside OBJECT = FILE, the loader folds the FILE object into the root so the table sits where the rest of the display code expects it. The part that worries me is the table's own INTERCHANGE_FORMAT. I need to check whether the folding keeps it with the table, or whether it is dropped or shadowed by what the FILE object carries. If the format is lost, the display probably falls back to reading the columns as binary. STEP and GAIN would then show byte soup instead of "1" and "0.5000". The size checks might also take a different path than they do for an ASCII table.

I want the table to keep its keyword through the fold, exactly as written. That should be fixed at the point where the FILE object is merged, not worked around in the table display. If the display inferred ASCII from column types or from the presence of CR/LF, it would hide the real cause. It would also leave the Object Keywords window showing a keyword list without INTERCHANGE_FORMAT. That list should match the label, so the merge itself has to carry the table's keywords along unchanged.

The test should reproduce a realistic calibration product. I'll use twelve rows, each formatted so that every row is exactly 57 bytes including the trailing CR/LF, and assert that length while building them so the fixture cannot drift. The label claims RECORD_BYTES and ROW_BYTES of 56, FILE_RECORDS of 12, and five columns: STEP as INTEGER, GAIN, BIAS and DRIFT as REAL, and NOTE as CHARACTER. The off-by-one row length is deliberate. It drives both warnings together: the FILE_RECORDS × RECORD_BYTES message quoting "12 x 56", and the message about a row that "ends after 57 bytes". The warning text may wrap, so I'll turn newlines into spaces before searching it.

There is an edge case in the row data. Only the first row sits where the label says it does, because every later row is shifted by the byte the label does not count. So the value assertions should only check the first row: "    1)\t1" for STEP. After pressing the next-column button and confirming the column name mentions GAIN, the first row should read "    1)\t0.5000". The header line at index 19 should read "7) Interchange Format    :ASCII".

The test then opens Object Keywords through menu 1048, finds the QL_WIN_KEYWORDS window, and checks that its list contains "   INTERCHANGE_FORMAT = ASCII" with that exact indentation. This needs the window identifiers from label_windows.h, plus <algorithm> and <cstring> for std::find and strlen. This is also where the label windows need a look. A window opened over the product window must not cover that window's menu bar, or later menu-driven steps and real users lose access to it. Placing the new window's outer frame at the computed rectangle, rather than its client area, should keep the menu bar above it reachable.

Beyond these checks, the test should pin down that the format survives folding, that numeric columns decode as text, and that both size warnings coexist rather than one masking the other. I'll place it after the existing anonymous namespace, beside the other TableDisplayTest cases, and reuse scratch_dir, TableProduct::write and open so it follows the fixture's conventions.